Every line edit that has an input guard needs two callbacks passed into its constructor: one for "a character was typed" and one for "beep on refusal". Callers have to wrap these in lambdas, and only one listener can be attached. We want the guard to announce typing and refusals as ordinary Qt notifications that any number of receivers can connect to. Callers that have no text rule should be able to leave it out.

Right now InputGuard keeps two std::function members, onTyped_ and beep_. The constructor requires both. eventFilter calls onTyped_ for each typed character. When the key rule or the code page check drops a character, it calls beep_. Validator::validate also calls beep_ when pasted text is rejected. Every call site has to pass both functions. The grid's cell delegate shows the cost: it builds two forwarding lambdas just to reach the grid's own OnTyped and Beep. I will make InputGuard a Q_OBJECT with two signals, typed() and refused(), and drop both members and both constructor parameters. textRule will get a nullptr default. The alternative is to keep the callbacks and add a setter, but that still allows only one receiver and leaves the wrapping in place. Signals let the grid connect typed to typed and refused to keyRefused directly.

The validator is const and reaches the guard through guard_. Emitting through that pointer should be fine because it is a plain pointer to a non-const object, but I will check that it compiles. Adding Q_OBJECT means moc has to run on the header, so the build setup needs a look. Every other caller of the five-argument constructor has to move to connect calls. The panels probably need that too. Tests should pin down three things. typed fires for each printable key, including refused ones. refused fires on a dropped key and on an invalid paste. Shortcuts like Ctrl+V do not emit typed.